The relay currently offers every relayed sample to late-joining transient-local readers on the far side, even samples that came from a volatile publisher. A late joiner there can receive old data that it would never get from the publisher directly. When the source asks for keep-all durability, the relay's writer also holds samples without limit for as long as it lives. Relayed data should keep the durability of the publisher it came from: transient-local data waits for late joiners, with a bounded history that honours the publisher's requested depth; volatile data does not.

Today the default relay writer QoS is transient-local, and `ToCycloneQos` for a writer sets a durability service whenever `qos.durability.kind` is transient-local, which is always the case by default. The history kind comes straight from `durability_service.history_kind`. The depth is the larger of `durability_service.history_depth`, or 1 when that is not positive, and the `late_joiner_depth` that `AddVariant` gets from discovery's `LateJoinerDepth`. So every variant writer keeps history, whatever the origin of the sample. With keep-all it keeps it without bound. The reader conversion leaves durability at whatever `EndpointQos` produces, and it does not separate transient-local publishers from volatile ones.

The cause is that durability is decided once per relay writer, not per source. A single writer cannot serve both cases. Volatile data must not be retained, and transient-local data must be retained. I am choosing durability-specific variants. Each writer and reader variant gets an explicit durability flag, and a relayed sample goes out on the variant that matches the durability of the publisher it was read from. Both `ToCycloneQos` overloads therefore take a `transient_local` flag and set the durability explicitly, not trusting the defaults. The writer sets a durability service only when that flag is set. I keep the default writer QoS transient-local, because that is what allows a variant to offer it. The comment needs rewording so it no longer claims every writer keeps the last sample.

For the retained history I want a bound. I am adding `KeptHistoryDepth(qos, depth)`. It maps a keep-all request to `kMaxHistoryDepth`, and it maps a keep-last request to `history_depth`, or 1 when that is not positive. It takes the larger of that value and the depth the caller passes in, then caps the result at `kMaxHistoryDepth`. The writer's durability service then always uses KEEP_LAST with that depth. I am putting this in a separate function, not inline, because the writer also needs to remember the depth it actually kept once a transient-local variant exists. Computing it in one place keeps the QoS and that bookkeeping consistent. The alternative, keeping KEEP_ALL on the Cyclone side, would bring back the unbounded retention. I also need `<algorithm>` for `std::min` and `std::max`.

Edge cases: a caller depth of 0 or a negative one still yields at least 1 because of the max. A huge requested depth is clipped. A keep-all source gets exactly the cap. Readers get durability only from the flag. A transient-local variant of a reader will also see volatile-free history. The volatile variant will still hear transient-local publishers, so the reader side has to filter those out by publication handle, probably through a discovery query on the writer's durability. Otherwise samples get relayed twice.

Other code has to follow. The header declarations of both `ToCycloneQos` overloads change, `KeptHistoryDepth` and `kMaxHistoryDepth` need declaring, and every caller needs to pass the flag. On the writer, `AddVariant` takes the depth and refuses a transient-local variant when the writer's own QoS is not transient-local. `Write` must learn from the loaned sample whether it came from a transient-local source and send it only to variants of that durability. The reader's listener argument probably has to carry the variant along with the reader. The test peers need a way to set a publisher's durability-service depth so the relay can read it from discovery.

A test should pin down several things. A volatile publisher's samples do not reach a transient-local reader that joins late on the far side. A transient-local publisher with a keep-last durability depth of N lets a late joiner receive the last N samples. A keep-all source is capped rather than retained without limit. Live delivery from both kinds of publisher to a volatile reader arrives exactly once.